Pressing the compute button in the Kelmo window starts the fitting program, and it cannot be stopped. If it waits for another fit in the same program folder, or if the program itself takes long, the user can only watch a wait cursor until it ends. I want a way to stop a fit in progress, both from a button next to the compute button and with Esc. The windows should stay responsive during the fit, and a second press of compute should start nothing. The status line should say how to stop. Closing the program mid-fit should end the fit without popping up a report.

Today SpeedButton6Click checks for the fitting executable, builds a TKelmo and asks ChooseFit for the constants. It then holds a BusyScope with the wait cursor while RunFit runs. The comment states that the fitting program runs to its end before anything else happens. The only hook RunFit takes is a callback that wraps the wait for another fit's folder lock in a second BusyScope showing the waiting text. Nothing lets the user break off. A DotSeparatorScope is also held across the whole command, so '.' stays the decimal separator for the entire fit.

The cause is that the command owns the event loop for its whole duration and never asks whether it should stop. I intend RunFit to take a small options object instead of a bare callback. It keeps the ShowWait wrapper and adds a Cancelled predicate that RunFit polls while waiting and while the program runs. The polling side, and keeping the windows answering during it, probably lives in RunFit and the lock code. I still need to check that it processes events there. Otherwise neither the cancel button nor Esc can ever be delivered. A modal progress dialog would be the obvious alternative, but it would freeze the other windows and fights the design of BusyScope. The header will distinguish a wait cursor, for when nothing else can be done, from a busy cursor, for when windows keep answering. So both scopes here switch to Qt::BusyCursor, and their text gets a cancel hint from the language pack.

Once the loop runs during the fit, re-entry becomes possible. So the fitting_ flag makes a second SpeedButton6Click return at once. A scoped helper, FitInProgress, sets the flags, activates the Esc filter, disables compute and enables cancel. Its destructor undoes all of that on every exit path, including an exception out of RunFit. For the same reason the DotSeparatorScope must shrink to the ChooseFit call. If it covered the fit, other commands run meanwhile would read and write numbers with '.' instead of ','. I put the scope inside an immediately invoked lambda so the separator is restored before the switch.

Esc needs care. It should work from any window of the program, so TEscapeKey installs an application-wide event filter. It must not swallow Esc in a modal dialog or an open menu, where Esc closes them. It also has to eat the release of a press it took, even if that release arrives after the fit ended, because the view window acts on the release. A new non-repeated press clears that state in case a release was lost.

CancelFit does nothing unless fitting_ is set. Otherwise it sets cancelled_ and optionally quiet_, with quiet_ sticky once set. The quiet form is for program shutdown. After RunFit returns, a quiet cancel skips showing the protocol window, so the report window stays as it is. A normal cancel still shows whatever report RunFit produced. While touching this, the "Kelmo.exe missing!" box gets plain text format, in line with the rule that outside texts are never read as HTML.

Tests should pin down several things. The waiting status text now includes the stop hint and the busy cursor. A second compute press during a fit is ignored. The cancel button and Esc stop both a fit waiting for the folder and a running one, and afterwards the buttons return to their idle states. Esc in a modal dialog during a fit still closes the dialog. The decimal separator is ',' while the fit runs. A quiet cancel leaves the protocol window unchanged. The existing two-copies test should keep passing with the new hint in the status line.